The editor has no way to take back an edit. A wrong move, delete or rotation has to be redone by hand. The Edit menu should offer Undo and Redo with the usual keyboard shortcuts. Both should stay greyed out while there is nothing to undo or redo.

Right now zbuduj_menu fills the "Edycja" popup with the select-all, deselect-all and invert-selection items and nothing more, and menu_glowne has no fields for undo or redo. The window is getting an undo stack built on QUndoStack. So the menu needs two actions, cofnij and ponow, that the window can connect to its cofnij() and ponow() slots. Their enabled state will follow the stack's canUndoChanged and canRedoChanged signals. I'm setting them apart from the selection items with a separator, because they are a different kind of command.

Both actions start disabled. A new document has no history, and the stack only sends canUndoChanged when the state changes, so nothing would grey them at start-up otherwise. The header comment should say this. Undo uses QKeySequence::Undo so each platform gets its own binding. For redo I'm giving both Ctrl+Shift+Z and Ctrl+Y explicitly, since QKeySequence::Redo maps to only one of them on some platforms. A test should check that both actions exist, start disabled, carry those shortcuts, and come after the separator in "Edycja".